On a first run, when no usable game path is set yet, the "find Quake 2" dialog opens on the start folder with nothing filled in. Players with an engine already installed must hunt for it themselves. The dialog should open on an installed quake2 or yquake2 with its name filled in, so the player only has to confirm it.

Right now the header offers the acceptance rule, the dialog texts and game_dialog_directory, which picks the folder holding the current path text. When the path is the placeholder or unusable, the dialog falls back to start_dir and the player browses blind. I am declaring two functions here. game_search_folders splits a PATH text on the platform's separator. It keeps only absolute entries with trailing slashes trimmed, drops relative and empty ones, then appends the distributions' engine folders. Each folder appears once, so /usr/games from PATH is not repeated. find_installed_game walks those folders in order and returns the first executable named quake2 before yquake2 that the acceptance rule takes. A folder named quake2, a plain file, a lone q2ded or a missing folder yields nothing, and a symlink is returned as the link path.

The header takes string_view for the raw environment text and returns vectors. That keeps the core free of Qt and of getenv. The window reads PATH through a seam, so tests can pretend nothing is installed. Find_Quake2 has to clear the filled-in name after a rejected choice. Tests should pin down the folder order and dedup, and each of the acceptance cases above.